ERA formatting has no tests that pin down what happens to a value that falls between two hundredths, so it could start rounding without anyone noticing. The shown ERA should always be cut to the hundredth, never rounded up. Career and leader tables rely on it.

The existing era_data rows give an earned-run count, outs in thirds and innings per game, but every expected value there divides evenly: " 2.00", "12.34", " 0.00", and the wide-product case at " 3.00". Nothing shows whether a remainder is dropped or rounded. The career tests now compare a career's ERA cell against formatEra computed from the carried innings, so the formatter's rule has to be fixed and known. I want the hundredths to be ER × innings × 300 divided by outs with integer division, which cuts. The body of formatEra still needs a look to confirm it does this and has no rounding term.

The cases to pin are ones where rounding and cutting disagree. 1 ER in 7 outs at 9 innings gives 2700/7, about 385.7, so " 3.85" and not 3.86. 1 in 11 outs at 7 innings gives 2100/11, about 190.9, so " 1.90". 1 in 16 outs at 1 inning gives 300/16, 18.75, so " 0.18". 1 in 2701 outs at 9 innings gives 2700/2701, just under one hundredth, which must still show " 0.00". A short comment over these rows states the rule.